PCX files can declare fewer bytes per plane row than their width and bit depth need. FreeImage sizes its row buffer from that header field but reads pixels according to the width. Today such files reach the decoder unchecked. A 64-pixel, 8-bit, 3-plane file that claims 1 byte a plane is one example. They should be refused up front, with a reason that names the shortfall. Real PCX files of odd widths must keep loading at their true sizes, including those whose rows hold an odd number of bytes, as ppmtopcx writes them.

FreeImage fills each PCX plane from a row buffer whose length comes from the header's bytes-per-plane-line field at offset 66. It then spreads the width's worth of pixels out of that buffer. Nothing here compares the two. A header giving 1 byte a plane for 64 pixels of 8 bits, or 0 bytes for 64 pixels of 1 bit, goes straight to the decoder. The check I want is this: the declared bytes a plane must be at least what the width and bits need, rounded up to whole bytes. For 64 one-bit pixels that need is 8, and for 64 eight-bit pixels it is 64. The refusal message should give both the declared count and the needed count.

The rule must not demand more than the need. The PCX convention of an even byte count must not be enforced either. A 17-pixel, 1-bit, 4-plane file needs 3 bytes a plane, and a 33-pixel, 8-bit RGB file needs 33. ppmtopcx writes exactly those counts, so both must pass. Larger-than-needed counts stay acceptable as padding. I have one uncertainty. The single-plane 8-bit grey case probably goes down a path that does not take its row buffer from this field, so a header of 1 byte a row there is probably harmless. I expect to leave it unflagged, but that path still needs a look before I settle it.

For tests, the existing Pcx() builder only needs its header field overwritten. A small helper, PcxOf, that patches offset 66 keeps each case to one line. The two short cases, RGB at 1 byte a plane and 16 colours at 0 bytes, carry the expected reason text. The odd-width 16-colour, odd-row RGB and 1-byte grey cases carry none. That set pins both sides of the boundary. Alongside, real odd-width files from ImageMagick and ppmtopcx go in the encoded list at 35×20 and 33×20. That confirms genuine files still decode at their own dimensions.